TRANSMISIONES.TXT, the history of runs, is hard to use outside the program. Dates and times follow the machine's locale (for example "12/1/08" and "9:05:07 pm"). The date and the time of the end come from two separate readings. The start of a run is not recorded. There is no header. A server folder containing a comma breaks the columns. The folders of branches that did not open are not listed, and a failed write goes unnoticed. I want a proper CSV with a header, locale-independent timestamps for start and end, and the unopened branches' folders. Existing history should be kept, not mixed with the new form.

Today `TCorrida` holds `fecha` and `hora`, two `dbx::DateTime` values, and `LineaHistorial` formats them with `DateToStr`/`TimeToStr` under a `FormatSettings`. The output therefore changes with the locale, and the date and the time can disagree when the two readings fall on either side of midnight. Fields are joined with bare commas and never quoted. `AnotarCorrida` appends through `AppendToLog` and swallows any failure. One fixed `FormatSettings` would stop the locale drift, but it would still leave a two-part timestamp with no offset. So I am replacing both fields with `std::time_t` values, `inicio` and `fin_`, and writing each as ISO 8601 local time with its UTC offset. `MomentoIso` takes the offset from `tm_gmtoff` and uses the absolute value, so a negative offset comes out with a '-' sign followed by hours and minutes. The transmission date becomes YYYY-MM-DD and is left empty when the start stopped before its run.

The record follows RFC 4180. A field containing a comma, a quote or a line break is quoted, with its quotes doubled. A header goes first, and a final column lists the unopened branch folders joined by "; ". In `AnotarCorrida`, a file that exists but does not begin with the header (compared after the header is converted to UTF-8, since the file is written that way) comes from the older form. Appending to it would mix two layouts, so it is renamed to TRANSMISIONES.anterior.TXT, or .anterior2.TXT and onward if that name is taken, and a fresh file starts with the header. A write failure prints a line on standard error instead of vanishing.

Every caller of `AnotarCorrida` and `LineaHistorial` has to drop the `FormatSettings` argument and fill in `inicio`/`fin_`; I still need to find each call site. The unit test should pin exact lines under TZ=UTC, including the new trailing empty column. The integration tests should expect the header first and then 15 columns, with today's date in ISO form.